The Quarn full-walk and deep-edit benchmarks time a cold first pass: the element pool has to obtain its memory inside the measured loop. The peers' benchmarks run on warm, reused state. The Quarn numbers should measure the same steady-state reuse a broker sees, so that the comparison is fair.

Today BM_QuarnFullWalk builds a QuarnWorkloads and goes straight into the timed loop, calling refresh and fullWalk on each iteration. BM_QuarnEditDeep does the same with refresh and editDeepAttributeAndWrite into a KelWriteBuffer. Whatever the parser's element pool allocates on its first use therefore lands in the measurement, probably as page faults. A broker reuses its parser, and the peers measure warm state, so these benchmarks charge Quarn for a one-time cost that the others never pay.

The smallest fix is one untimed call of the same workload before the loop. For the walk that is fullWalk. For the edit it is editDeepAttributeAndWrite with deepAttributeName() and "99", matching the loop's own call, which keeps it consistent with how P1 is warmed. I think this is better than reserving pool capacity inside QuarnWorkloads, because that would change behaviour outside the benchmarks. The warm-up edit writes into out, but the loop calls out.clear() at the start of each iteration, so nothing carries over. The first-walk cost should still be reported, so the notes keep it under page faults. I'd check that per-iteration times drop for both UTF-8 and UTF-16 and that the results stay the same.